The solver-model test drives the rules by passing controller bit masks to rules_move and calling rules_resolve with no state. The rules are moving to a direct movement request on an explicit state, and the test has to follow so it keeps checking the solver against the real rules.

Right now the test keeps a local table of CTRL_UP, CTRL_DOWN, CTRL_LEFT and CTRL_RIGHT. On the first frame it passes the bit for dir to rules_move, passes 0 on every later frame, then calls rules_resolve() with no arguments. It loops until s.move_state is 0 or 10000 frames pass. Once rules_move takes a movement value and rules_resolve takes the state, that table is a leftover input-layer detail, and the no-argument resolve call stops compiling.

I'll pass MOVE_UP + dir on the first frame and MOVE_NONE on later ones, and call rules_resolve(s). This depends on the MOVE_ values running up, down, left, right in the same order as the solver's dir index. That order is probably declared in the rules header, but I still need to check it, because a mismatch would quietly test the wrong direction. The loop bound, the ring-pusher break and the refusal counting stay the same. The test should still require that every solver move ends exactly where and when the frame-by-frame rules end it.